The GPU program code already knows how to count the texture-coordinate sets a vertex input mask reads and how to read the conversion prefix of a material-tunable LoadFx constant name ("Rgba", "Rgb", "Alpha", "In01", "Inv"). Both rules are locked inside the HLSL program analysis, so nothing else can use them. Assembler vertex and pixel program classes are being added to the plug class list, and they need the same two rules. The rules should be usable outside the HLSL path while the HLSL results stay exactly as they are, so the two kinds of program cannot drift apart.

Right now the texture-coordinate count is a helper, TexCoordSetCount, in this file's anonymous namespace. It scans sets 8 down to 1 and tests two mask bits per set, starting at bit 11. It returns the highest set found, or 0 when there is none. The prefix logic is written inline in BindShaderConstant. A static table is tried in order, and the first prefix that matches is stripped from the name and sets the conversion; otherwise the conversion stays LoadFxConversion_None. Because "Rgba" comes before "Rgb", the longer prefix wins. Both rules are private to the HLSL analysis, and the new assembler classes, CPlugFileVsh and CPlugFilePsh, will need them.

One option is to copy the two rules into the assembler code, but then the two copies could slowly stop matching. Instead I'll make them external functions declared in the header. GpuTexCoordSetCount gets a prefix because it now lives outside the namespace, where a plain name is more likely to clash and could be confused with the TexCoordSetCount result field it fills. StripLoadFxPrefix takes the name by reference to a string_view, trims it in place and returns the conversion. That matches what the inline code did to its local name, so BindShaderConstant reduces to one call. The loop now returns on the first match where it used to break, which behaves the same and still keeps the table order. To do this I'll close the anonymous namespace right after MatchSemantics, so MatchLoadId and the code after it sit where they did before.

The header comment has to give the precise contract. Tests are done in order. "Rgba" and "Rgb" both give the RGB conversion. When there is no prefix the result is 0 and the name is left unchanged. The other values are set by the LoadFxConversion constants, and the comment should agree with them. The class list registration and the census counts will go up by two in a separate place, and the assembler classes will call these functions.

For tests, I want to check that "RgbaColor" becomes "Color" with the RGB conversion, so that "Rgba" is not read as "Rgb" followed by "aColor". A name with no prefix should return 0 and stay the same. For the coordinate count, a mask with no coordinate bits should give 0, a mask with only one bit of a set's pair should still count that set, and the highest set should be found even when lower sets are missing. I'll also run the existing HLSL analysis tests to confirm that their outputs don't change.